The wait box, the small non-modal window that shows "Please wait" and a progress bar while the program works, often opens too narrow for its title. The window manager then cuts the caption short, and the caption is what tells the user what the program is doing. The box should always be wide enough to show its full caption, whatever caption it is given. It should also use the same font as the other forms.

Right now WaitBox's constructor sets the resting caption with setWindowTitle. SetCaption is an inline override that does nothing except set the window title. Nothing ties the dialog's width to its title, so Qt sizes it from the label and the progress bar, which are short. The title bar then truncates any longer caption. I'll move SetCaption out of line so it sets a minimum width from the caption. If the box is already narrower than that, it resizes up to it. Setting a minimum width already widens a dialog that is narrower than it, so the resize is not strictly needed.

To measure the caption I'll add a public WidthForCaption. Window managers usually draw titles in bold and often larger than the form font, so I'll measure with a bold copy of font() at 1.25 times its point size. I'll add a fixed allowance for the icon and the title-bar buttons. This is an estimate, not an exact reading from the window manager, and it is deliberately generous. The measurement depends on the font, so the constructor must call tarn::ui::UseFormFont before the resting caption goes through SetCaption. Other windows, such as PidForm and the loader's main window, probably need the form font as well. A layout test should check that the width is at least WidthForCaption for the caption it was given, and that the dialogs the program opens show their controls whole and apart.